The engine's COM methods can let a C++ exception escape to the caller. Loading the policy, resolving the host program or converting the plug-in name can throw, for example when memory runs out. The caller is not C++ code of this library, and the library holding the exception's code is unloaded right after the call. An exception crossing that boundary is undefined behaviour. Every query method should instead report failure as an HRESULT, with out-of-memory reported as such.

Today QueryHost and Ask call LoadPolicy(), HostProgram() and FromUtf16(StringView(...)) directly and then return kOk. Ask serves IsPluginSettled and probably the rejection query too. None of these calls is guarded. Any allocation failure, or any other exception from the policy code, unwinds straight out of a VNT_COM_CALL entry point into a caller that cannot catch it. That caller also unloads this library, which contains the unwinding code, immediately afterwards. The file's header comment says it keeps nothing between calls, so there is no state that a partial failure could leave half-updated.

I will add one small template helper, Answer, that runs a lambda inside try. It returns kOk on success, kOutOfMemory for std::bad_alloc and kFail for anything else. This keeps each method's body intact and avoids repeating the same try/catch in every method. Catching std::bad_alloc separately matters: the client side already documents turning an out-of-memory failure into kComOutOfMemory, so the distinct code should survive the trip. The null-pointer check for answer stays outside the helper and still returns kPointer before any work. The output is written only after the computation succeeds, so on failure *answer is left untouched. Using the helper needs <new> for std::bad_alloc.

On the client side, the ComponentEngine comment moves so that the ComError behaviour is documented for QueryHost as well, not only for the VARIANT_BOOL methods. Tests should make the policy load throw bad_alloc and check for kOutOfMemory, make it throw some other exception and check for kFail, and confirm the normal answers are unchanged.